The instrument listening mode prints, frame by frame, what is played, the note the performers hear and how loud. Today it only works with a MIDI file given by `--instrument`. With `--instrument osc` it should take notes sent over show control (OSC on the given port) and print them as they arrive. It should keep going until Ctrl-C, because a live source has no end. This matters because it lets someone check a live OSC note setup, hearing what the performers would hear, without starting the whole piece. The file behaviour stays as it is.

Right now `listenToInstrument` loads a `MidiFileInstrument` from `instrumentFile(options.instrument)` and returns 1 with the error if that fails. It then steps the clock in `platform::kBlockMs` blocks. Each frame it prints the played note with its scaled heard key, or "silence", and it breaks once `instrument->finished()` is true. The loop depends on the concrete file type in two places: it calls `frame` and it calls `finished`. A live instrument has no `finished`, so it cannot fit this loop as written.

Elsewhere the instrument is becoming an `InstrumentSource` interface with `frame` overridden. `Application::start` builds a `LiveInstrument` for "osc" and passes its `HeldNotes` into `openShowControl`. I'll use the same shape here. I'll hold the instrument as a `std::unique_ptr<InstrumentSource>`. For "osc", I'll build a `LiveInstrument` and open show control on `*options.oscPort` with `&live->notes`, and report an open failure the same way as a load failure. The open call needs a `RemoteKeys`, which I'll back with a `NullKeyboard`, since keys do nothing here. The status callback can just return a fixed title status. Because `openShowControl` takes `*options.oscPort`, this relies on the port having been given. The option checking probably needs a look to be sure "osc" requires `--osc-port`. For files, I'll keep a non-owning `const MidiFileInstrument*` so the loop can still stop when the song has finished, while the live case runs until `stopping`.

Show control only fills `HeldNotes` when it is polled, so each frame has to call `control->poll(at, ...)` before `frame(at)`. The `FrameInput` that poll fills can be discarded here. The clock's wait is given no sockets, so notes are picked up at frame cadence, not the moment they arrive. For this tool that is fine. The note handling itself is pinned in the show control tests: a note-on is held until its velocity-0 note-off, and a note whose arguments cannot be played is reported once and changes nothing. The tests here should check that file listening still stops at the song's end.